The discovery and join handlers each carry their own private copy of the same helper that formats a CW_ADDR endpoint as text for debug logs. The same thing happens with socket reader registration. The copies can drift apart and have to be fixed in several places. I want one shared address-to-text formatter used everywhere, with the packet-debug log output left unchanged.

The discovery request file defines a file-local AddrText that fills an INET6_ADDRSTRLEN buffer through CW_AddrText and returns a std::string. It uses this in two debug messages: when a Discovery Request is received from an AP and when a Discovery Response is sent to one. The join file has a copy of the same function. CW_AddrText already lives with the socket code. The sensible home for the wrapper is next to it, inside a capwap namespace, and declared in the shared header beside SetFieldText. The namespace keeps it from clashing with any other file-local helper. The socket file's RegisterReader moves into the same namespace. A MAC formatter moves there too, so the small text helpers all sit together.

In this file the work is simple. I delete the local definition and call capwap::AddrText at both logging sites. The text and behaviour stay the same, because the body is identical: a zeroed buffer, a CW_AddrText call, and a string built from the result. I need to check that this file includes the header that declares it. Because the change is a pure move, no new test is strictly needed. A useful test would still check that capwap::AddrText gives dotted IPv4 and IPv6 text with no port.